Two CLI test suites each keep their own copy of the database list and of the connection strings for the "old", "new" and "merge" roles, and the copies have drifted. One suite's SQLite files do not enforce foreign keys; the other's MariaDB connection does not count the rows an UPDATE finds. All suites should share one definition so they run against the same setup and cannot drift again.

Right now each suite declares its own Dbms enum with SQLite, PostgreSQL and MariaDB, a PrintTo for gtest, an Env helper and a ConnectionString switch. The SQLite string in the first suite has no FKSupport=1, and the MariaDB string in the merge suite has no Option=2. A test passing in one suite therefore says little about the other. I could patch both strings in place, but the copy-paste is what let them drift. So I am moving the enum, the printer, a label function and one role connection-string builder into the testenv helpers, with the stricter options on both sides. Each suite's ConnectionString then only forwards there, and the test-name generators use the label instead of an ostringstream.

PrintTo has to move into the testenv namespace with the enum so gtest still finds it by argument-dependent lookup. The testenv Env stays in an anonymous namespace so it cannot collide with the Env the first suite still keeps. This changes behaviour: the first suite now gets foreign keys on SQLite, and the merge suite gets found-row counts on MariaDB. Both suites' expectations probably need a look. Tests should still be named SQLite, PostgreSQL and MariaDB.